The soak driver checks its input promises inline. One promise is that every mouse-down reaching a window is answered by its mouse-up. The other is that a click on a green button is either the window's own click or True Zoom, never both. These checks live only in this tool's private helpers, so nothing else can reuse them. The split click, where the button goes down on a green button and comes up after other commands, is never checked for the either-or promise at all. The promises should be shared, and both kinds of green-button click should be held to them.

Right now `check()` does the pairing work itself. It walks `world.windows()` and reads each window's `received` counts. It allows one window to be one mouse-down ahead while `buttonHeld_` is set, and fails if any window has more ups than downs. It also sums the left and right balance over `events.deliveries()` into the `balance_` member. Then it clears the deliveries so a long soak keeps no history, and fails if left goes negative, left exceeds the held count, or right is non-zero. `clickGreenButton` does its own bookkeeping: it snapshots the window's mouse-down count and `trueZoomRemembers` before the click, then compares both afterwards. `trueZoomRemembers` scans the zoom memory through `SimAccessibility::describe`. Both helpers, and the `greenButton` point formatter, are private to this file.

The gap is that `splitClick` presses on a green button, interleaves waits and pointer moves, then releases. It never asks whether that release both reached the window and triggered True Zoom. The split path is exactly where such a double outcome is most likely, because the decision is made at mouse-up after other events have happened. The logic is also tied to this driver, so another soak or test would have to copy it.

I'm moving the promises into a shared `soak/InputPromises.hpp`. An `InputLedger` will hold the running balance and do what `check()` did, returning an optional failure message. `check()` then just calls `ledger_.check(runner_, buttonHeld_)` and passes any message to `fail`. A `GreenButtonClick` value is built before the click from the runner and window number. It snapshots the same two facts, and its `doubled(runner_)` returns an optional message. Because it is an object, `splitClick` can build it before the mouse-down and query it after the mouse-up. The button-centre formatter becomes `greenButtonAt`, still printed at precision 17 so it reads back exactly. I could instead have copied the inline comparison into `splitClick`. That would duplicate the zoom-memory scan and still leave the promises stuck in this file.

There are edge cases to carry over faithfully. Only one window may be mid-click while the button is held, which is the `pressed++ == 0` trick. Deliveries must still be cleared after counting, or memory grows over a long soak. A window that closes during the split click must not crash the check. The snapshot keeps only the id, so `doubled` probably needs to tolerate a missing window. The title is also no longer captured up front, so the message should name the window in a way that does not depend on it still existing. When the app is absent, zoom memory counts as empty, as `trueZoomRemembers` did. The ledger now owns the balance state, so one instance must live for the whole soak as the `ledger_` member.

Once the header exists, this file no longer needs `sim/SimAccessibility.hpp`; the header takes over that dependency. The popover path also uses the green-button point, so it switches to `greenButtonAt` as well. The `using namespace gridmere::soak` lets the names resolve. The build file probably needs the new source added.

Tests should pin down the ledger's rules. It must accept an unanswered mouse-down on one window only while the button is held, and reject a second one. It must reject a stray mouse-up and any right-button imbalance. For `GreenButtonClick`, it should pass a click that only reached the window and one that only changed zoom memory. It should fail one that did both, including the split-click sequence with waits between down and up.